Tool windows, such as the animation window, are exactly as high as their contents, with no upper bound. On a small screen, or with a scaled font, a tall tool window runs off the bottom of the screen. Its lowest controls then cannot be reached at all. Each tool window should fit the screen it is on. When its contents are taller than that, its body should scroll so that every control can still be brought fully into view. When there is room again, the window should return to its natural size and drop the scroll bar.

Today the tool window's outer layout uses a fixed-size constraint. The window is exactly as large as its contents need. It grows with the font and shrinks when it folds, but nothing compares that height with the screen. The body widget sits directly in the outer layout, so anything past the screen edge simply cannot be reached.

I am wrapping the body in a scroll area. Its size hint reports the body's full size, so in the normal case the window still asks for everything. Its minimum size hint is small, so the layout can squeeze it. The fixed-size constraint has to go, because it would override any height I set. In its place, a fit step reads the layout's total size hint and compares its height with the screen's available height, less a title-bar allowance. If the window is unfolded and too tall, it clamps to that height and widens by the scroll bar's width, so the bar sits beside the body rather than cutting into it. The fit runs on show. A height limit lets tests stand in for a small screen without needing one.

The existing layout test helper, LayoutFaults, flags every widget whose geometry lies outside its parent's rect. A scrolled body is meant to be taller than its viewport, so that check would now report a false fault. I am special-casing a widget that is the scroll area's own widget. It may be taller than its viewport but never wider. If part of it is hidden, the vertical scroll bar's maximum must cover that hidden amount. Otherwise it is reported as "cannot be scrolled into view". Every other widget keeps the plain containment check. The label and input-control size checks that follow are untouched.

The test has to allow for the machine it runs on. Without a limit, the animation window may already be capped by a small or scaled screen. So I record whether its height equals the layout's total size hint, and expect the scroll bar to be visible exactly when it does not. Then I limit the window to half that height. The window must be no taller than the limit, the bar must be visible, and LayoutFaults must come back empty.

That alone does not prove the controls are reachable. So I find the visible button lowest in the window, skipping the fold button, which lives outside the body. I call ensureWidgetVisible on it and check that its whole rect then lies inside the viewport. Lifting the limit must restore the exact earlier height and the earlier scroll-bar state. That last check pins down that the height is only clamped while scrolling.

One edge case is the folded state. It must never scroll, hence the folded check in the fit. The available height also keeps a floor just above the folded height. I still need to check that folding and unfolding, and restoring stored geometry, trigger a refit now that the size constraint is gone. Two other places need a look as well: the sizing done in the event handler, and whatever code measured body_widget_'s size hint for the stored values height.